Several social screens each carry their own copy of two small rules: how a person's shown name is chosen (the trimmed display name, falling back to the username) and how a timestamp is shortened to day, short month, hour and minute. The friends panel has private copies of both, and the conversation centre, inbox and call view repeat the name rule as well. The copies can drift apart, so one person could end up named or dated differently from one screen to the next. Each rule should be defined once and shared, with no visible change in output.

In this friends panel file, an anonymous-namespace helper `nameOf` returns the trimmed `displayName` when `json::nonBlankText` finds one and otherwise the raw `username`. A second helper, `requestTime`, reads `createdAt` with `json::time`. It returns an empty string for an invalid date and otherwise formats through `i18n::formatDateTime` with numeric day, short month, and two-digit hour and minute. The same name rule is copied in the conversation centre, written inline in the inbox and the call participants list, and the same option set sits inside `activityText` in conversation_text. Nothing is broken today. The problem is duplication that will let these screens diverge.

I'm putting both rules in the shared conversation_text helpers, which every social view already includes or can include cheaply. `displayNameOf` takes a person object. `shortDateTime` takes a `QDateTime` rather than a JSON object and field name, so `activityText` can keep its `lastMessageAt`-else-`updatedAt` fallback and still share the formatting, and the friend request row just passes `json::time(request, u"createdAt")`. I could have exported the panel's `requestTime` and the centre's `initialOf` as they are, but they are tied to one key or one file, while the conversations namespace is where the other screens already look. Here I pull the name in with `using conversations::displayNameOf` and qualify `shortDateTime` at its one call site. After that, the `formatting.h` include has no users in this file and can go.

There are three places to switch to `displayNameOf`: the request rows, the search results in `rebuildResults`, and the selected person in `rebuildSelectedPerson`. Behaviour has to match exactly. A blank or whitespace-only display name still falls back to the username without trimming it. An invalid `createdAt` still gives an empty `timeText`. The centre, inbox and call view move over too, and the inbox's `initialOf` joins the shared header. The centre also gets an unrelated fix in `setConversationId` in the same change: it now always updates the active conversation.

Tests should pin `displayNameOf` for a padded display name, a blank display name with a username, and a missing display name. For `shortDateTime`, they should check that an invalid time gives an empty string and that a valid one matches the previous formatting. They should also confirm that `activityText` still prefers `lastMessageAt` and falls back to `updatedAt`.